Opening a large folder freezes the window, because the whole folder is read before anything is shown. Each list reads it again on its own. The plain-files list also shows this program's own unfinished part files. Large folders should fill in progressively, be read once for several lists, and hide unfinished files.

Right now each list subclass overrides the pure virtual IncludeItem as a const member function. DisplayFolder calls ReadFolder synchronously under a wait cursor and runs every entry through Admit, which calls IncludeItem. I want the reading to move onto another thread and be shared by several lists. A member function bound to a live widget can't be handed to that thread, though, because the widget could be destroyed while the read is still running. So each list should expose its filter as a plain function through GetAdmission, which returns a pointer to a static Admits. IncludeItem stays as a non-virtual wrapper in the base class, so callers on the GUI thread don't change.

The plain-files Admits also has to reject unfinished part files with IsUnfinishedPart. The encrypted-files list keeps its current rule. The implementation file needs matching definitions, and any other subclasses will probably need the same conversion. Tests should check that each Admits accepts and rejects the same names IncludeItem did before, and that unfinished part files never appear in the files list.